Resizing a picture with a device size that is zero or negative (an area taken out of the layout) leaves an empty picture and loses what was drawn. A device size far off the stated ratio, as browser device emulation gives, misplaces drawings. Both should be handled sensibly.

Today `Picture::resize` with a device size refuses only a ratio that is not positive and finite. It then clamps each device side through `clampedSide`, so a side of 0 or −1 becomes a zero-sized picture. It also trusts the ratio even when the device size plainly disagrees with it. Drawing in logical coordinates is then scaled by a ratio the pixels do not match, and a ring drawn at the centre lands off-centre. I refuse a device side of 0 or less up front, the same way a bad ratio is refused, so the picture stays as it is. I also let the device size rule when either side is more than 1 pixel off the logical size times the ratio. In that case the ratio becomes deviceWidth over logicalWidth.

A tolerance of 1 keeps ordinary edge snapping, such as 470 for 353 at 1.333, using the given ratio. I guard on logicalWidth > 0 to avoid dividing by zero. The header comment needs updating, and the old test row with height −1 expecting 0 must go. The new tests should pin four things. A zero or negative side keeps the drawing at ratio 1. A 353×214 device at ratio 2 or 1.5 yields ratio 1. A 706×428 device at ratio 1 yields ratio 2, with the ring still centred. A very wide picture still clamps to kLargestSide.